Default achievement categories should exist as soon as the app starts, even if the user never opens the dashboard. Today they seem to depend on the dashboard building its achievements model. The dashboard should stop relying on that side effect. It should still be rebuilt each time it is chosen, and a test should prove that.

The current shell test installs `DashboardView::setAchievementsModelFactory` and counts calls. It checks that the factory gets the shell's context and a `DashboardView` owner. Then it goes dashboard, links, dashboard and expects two builds. That test seam probably exists because the dashboard's achievements model is what seeds default categories, so seeding depends on the dashboard ever being opened. I'm moving seeding into `AppStartup::run`. It will call `AchievementsViewModel::seedDefaultCategoriesIfNeeded(persistence.viewContext())` right after the legacy mock-data cleanup and before the permission request. Because the call is an "IfNeeded" one, it should do nothing on later launches. I still need to check that the view model no longer seeds on its own, and that nothing else uses the factory setter before I drop it.

Without the factory, the test has to pin down what really matters. Each time the dashboard is chosen, a fresh `DashboardView` is built and the old one goes away. I'll hold the first screen in a `QPointer` and assert it is a `DashboardView`, then navigate away and back. The old widget is probably freed with deferred deletion, so I call `qv::test::settle()` before checking. Then the pointer should be null and the current screen a new `DashboardView`.